The test that kills a save part-way through and checks that a whole file remains lives only inside the text editor's tests, written out by hand. Slide show saves get no such check, and a second copy would drift from the first. Nothing checks files whose names are not valid UTF-8, either: the editor might fail to open one, or might save under a different name and leave the original untouched. Picture loading has the same gap. I want the crash check shared across savers and applied to slide shows, and I want tests that open and save files with such names under their exact bytes.

Today KilledSaveLeavesAWholeFile does everything itself. It writes generation zero, then runs 50 rounds. In each round it forks a child that writes generations in a loop and signals through a pipe once the first new one has finished. The parent then sleeps a random 0 to 20000 microseconds from a seeded mt19937, sends SIGKILL and reaps the child. It reads the file back and asserts that the text equals some generation exactly, and that the generation number went up. The check is sound, but it is tied to writeTextFile and readTextFile, and the slide show save in showfile needs the same one.

I'll move the fork, kill and verify loop out into a shared test helper that any saver can use. A saver is described by how to write the n-th generation to a path and how to read it back and recognise it. The editor gets one description and the show file another. The runner takes the subject, a trial count and a seed, and returns a tally: how many trials ran, how many advanced, and the first problem found as text. The editor test keeps its seed, 20240611, and its 50 trials. The show test uses 50 trials with seed 7. Each test then asserts that every result was whole, that the trial count matches, and that at least one trial advanced. That last check catches a writer that never gets anything to disk. Once the loop is gone, this file no longer needs random, signal.h or sys/wait.h. It does need unistd.h for the raw read, close and unlink calls, and savesubjects.h plus support/rawname.h for the shared helpers.

Next, names that are not valid UTF-8. On Linux a file name is only bytes, and Qt turns it into a QString when reading a directory. If the editor's open or save path re-encodes that string to a different byte sequence, the read fails or the save creates a second file beside the original. The test should make such a file with raw bytes, under a name with a chosen suffix, and get back the QString that Qt would give for it. If the file system refuses the name, that helper returns an empty path, and the test asserts on it.

The test reads the file through readTextFile with a size limit and expects Ok and "old\n". It writes "new\n" with the format it read. Then it checks the result without going through Qt's name decoding. It builds the native path from QFile::encodeName of the folder, a slash, and the exact raw name bytes. It opens that path with ::open and expects exactly four bytes, "new\n". The buffer is zeroed, so turning it into a QByteArray stops at the content.

Two edge cases matter. A save that writes to a temporary file and renames it could leave the temporary file behind, or rename it to a decoded name. So the test also counts the entries in the folder and expects exactly one. The folder comes from path(QString()) with its trailing separator chopped off. At the end the test unlinks the raw name itself, because the temporary-directory cleanup may have trouble with it.

The picture loader gets the same treatment. Each sample format is copied under a raw name and loaded through QtPictureLoader, and the test checks that it loads and that its size matches the original. Settings store tests change in the same series, but those are separate work.